When printing a search distribution across a library, members with no hits still have their characters counted and their distribution built before they are dropped. That reads the member's pages for nothing. It wastes time on large libraries and can make the run fail through an error from a member that contributes no rows. Members without hits should be skipped entirely.

Right now PrintDistribution walks every entry in result.members. For each one it takes the member's index, runs CharacterCounts::Count over it using request.scopeMode, and calls BuildDistribution. Only after all that does it check part.documents.empty() and skip the member. So a member with zero hits still has its pages read, and its memberRows are thrown away. Worse, if Count fails for that member, the error path runs, and it probably writes to err and returns. The whole distribution then aborts over a member that would have added nothing.

The fix is to move the empty check to the top of the loop, before the index lookup and the Count call, with a short comment saying why. I considered leaving the order alone and only guarding the error path, but the work itself is the waste, so skipping early is simpler. Output for members with hits should stay the same. A test should cover a library where one member has no hits and cannot be counted: the distribution should still succeed, and that member should not appear.